When an input file's day count on record D is corrupt or huge, for example a hundred million days, the climate input phase tries to allocate all the per-day tables up front before any day record is read. It then either grinds through gigabytes of zeroed memory or rejects the file with "too many days to hold". A day count larger than the file should instead end at the real end of file, promptly, with the normal end-of-file stop and without the large allocation.

Right now `climate_input_phase` calls `run.work.create(period.day_count, ...)` and sizes every per-day table from the day count alone. It wraps that call in a `std::bad_alloc` catch that rejects record D. So a corrupt count either fails outright or, if the allocation succeeds, zeroes tens of gigabytes before `read_hourly_records` or `read_daily_records` hits the true end of the file. The trust in the count is the problem: nothing has shown the days exist yet. I'll create the work with zero days and have each reading loop call `w.add_day()` at the top of every iteration, before `read_list` writes into `sunrise_hour(d)` and the other accessors. Memory then tracks records actually present, and a short file stops at the end-of-file error from `read_list`. The bad_alloc handler and the `<new>` include go away, because the up-front allocation they guarded is gone.

I could cap the day count at some maximum instead, but any cap is arbitrary, and it still pre-allocates for legitimate large runs. I still need to check that `create` accepts zero days and that `add_day` grows every per-day table, not just some of them. Code after the loops may also assume the tables were sized ahead of time. The test should cover both header forms ("0" and "1", hourly and daily) with a huge day count. It should expect `kStopIo` and an "end of file" message, and check that `daily_tmi` stays tiny.